Clock overrides currently have to be destroyed in the reverse order of their creation. A test desktop whose own clock override outlives one made after it restores the wrong clock and leaves a dangling pointer in force. Destroying an override out of turn should only drop that override, and the newest override still alive should stay in force.

Today ScopedClockOverride swaps itself into the global g_clockOverride on construction and keeps the old value in a const m_previous. On destruction it stores m_previous back unconditionally. If an older override is destroyed while a newer one is still alive, which probably happens when a test fixture such as a session or desktop holds a clock member that outlives a later override, the global gets pointed at something already gone, or the newer override is dropped early.

I'll turn the overrides into a doubly linked stack. m_previous becomes non-const, and I add m_next. The destructor unlinks the override from its neighbours, and it resets g_clockOverride only when the override is the top one (no m_next). Just checking whether the global equals this would not be enough: an override destroyed in the middle also has to patch the links of the ones around it.

The atomic alone cannot keep the two pointer updates consistent, so linking and unlinking run under a mutex. Clock::Now still reads the atomic without taking the lock, so the hot path stays lock-free. The header comment has to describe the new nesting rule.

Tests should pin down two cases: destroying the middle or bottom override keeps the top one's value, and destroying the top then restores the nearest override still alive.